The report viewer handles failures badly. If scoring or printing fails with anything other than the application's own error type, the failure escapes the viewer. The window's busy state stays raised, and after a failed scoring run the wait pointer is not put back. There is also a gap when no printer is available: the user can agree to save the report as a PDF instead, but is never told where the file went. Every failure should produce a clear message, leave no earlier report on show, and leave the window usable. A PDF saved in place of printing should be announced with its location.

Today `Activation` scores the request, reads the report file and shows it. It catches only `VError`. In that catch it clears `Text1`, resets `hasReport_`, disables `cmdPrintReport`, restores the pointer, shows a message and focuses `cmdCancel`. Any other exception, such as a `std::exception` from the scorer or from reading the file, passes straight through. `busy_` is never decremented, the pointer stays on wait, and the previous report text and print button stay as they were. `PrintReport` has the same gap: a non-`VError` exception skips `--busy_`. And when `print::PrintReportFile` falls back to a PDF because there is no printer, the returned `pdfPath` is ignored, so the user gets no word of where the file landed.

I could add a second catch block that copies the whole cleanup sequence, but that doubles the UI handling and the two copies would drift apart. I'd rather have each catch only record a failure string, then run one block after the try that decides the outcome. `hasReport_` becomes simply whether that string is empty, and `cmdPrintReport` follows it. The failure branch clears `Text1` so a report from an earlier run is never shown as this client's. It restores the pointer before the message box, which `PrintReport` also does before its message. Turning an error into text fits in two static `FailureText` overloads. The `VError` one keeps the existing "Error %1:%2" form, and the `std::exception` one wraps `what()` decoded with `fromLocal8Bit`. `ShowFailure` then takes a title and plain text instead of a `VError`.

For the PDF notice, the condition needs care. It applies only when `result.printed` is true, `pdfPath` is non-empty and `target_` is not itself a PDF target. If the caller asked for a PDF, the location is already known and a message would be noise. I'll show the path with `QDir::toNativeSeparators`, so `<QDir>` is needed here. A small `ShowMessage` helper, captioned "Print Report", keeps the `busy_` bracketing around the modal box the same as for failures. The header needs the new declarations and an include of `app/Messages.h` for `MsgIcon`.

Pointer handling inside the print layer itself probably already restores the normal cursor after a failure. The print tests should assert the busy-then-normal sequence on the failing path, and the separate busy-pointer test can fold into the failures test.

In the viewer tests, the old case expected that answering No without a printer prints nothing. The new one should hook `choosePdfPath` to a temp file and answer Yes. It should then expect `printed`, a PDF with the report's three pages, two messages in total, and the last message containing the saved path, with the viewer still visible. A test that throws a plain `std::exception` from the scorer would also be worth having. It should check that the text is cleared, printing is disabled and a message appears.